The parser for svn's output misjudges results. A line only has to begin with "svn:" to be taken as one of svn's own messages, so names and values such as "svn:ignore" are treated as messages. Whether an XML answer failed is guessed from its message lines instead of from how the run ended. A multi-line lock comment can lose lines that look like messages. Failed runs should always be reported as failures, data should never be mistaken for messages, and the user should get a clear failure text.

Today IsMessage accepts any line beginning with "svn:" unless "//" follows, so only svnserve URLs are excluded. Property names like "svn:ignore" or "svn:mime-type", and values or comments that start that way, are all taken as messages. Every real svn message begins with "svn: " including the space, so I will narrow the test to that prefix. Anything else starting with "svn:" is data. I also need to drop the "svn: " prefix from NoUrlMessage, since that text is ours and not a message from svn.

SplitXml sets HasError when an error message line appears, and otherwise only when the output holds no XML document. That is a guess: a failed run that printed only warnings, or nothing at all, passes as a success. I will give SplitXml the run's verdict and start HasError from it. I keep the existing rule that output without any XML document is an error. Message lines are still collected for ErrorText but no longer decide failure. SplitXml's only parameter for text elements is the one element name it protects, so lock comments are unprotected. Rather than make every caller pass a list, I will keep a fixed set of free-text elements, property and comment, inside the splitter. Callers pass the verdict instead. The property and listing Parse functions then return early on empty output only when the run succeeded, so empty output from a failed run becomes an error.

For plain-text failures I add FailureText. It returns svn's message lines, or, when there are none, the whole trimmed output, because the runner or the shell may be the one speaking. Tests should pin that "svn:ignore" and "svn://host" are not messages while "svn: E155007 ..." is. They should check that a failed verdict with only warnings or empty output reports an error, and that a successful run carrying a warning does not. A lock comment or property value with a line starting "svn: " must stay in the document. FailureText must fall back to the whole output when no message line is present.